The split-read members of FolderList (the plan and take halves, plus Open) use capitalised names. That clashes with the lower-camel style of newer members such as setCapacity and planRead. They should follow that convention, and every caller, including BackgroundRead, should keep building and behaving the same.

BackgroundRead::start asks the list to plan a show-folder-of-path read with PlanShowFolderOfPath. BackgroundRead::finish hands the worker's names back through Take. Both are FolderList members whose capitalisation differs from nearby newer ones like setCapacity and planRead. I'm renaming PlanReadFolder, PlanShowFolderOfPath, Take and Open to lower camel case in the header and the definitions. The internal uses in ReadFolder and ShowFolderOfPath change with them, as do the two calls here. The header comment that names Take() should follow too. I'm leaving the older one-step calls ReadFolder and ShowFolderOfPath alone for now. Renaming them as well would touch far more call sites.

Behaviour doesn't change: same arguments, same moves, same error path through folderErrorMessage and FolderError. The risk is a caller I haven't updated, especially of open(), which probably has users elsewhere. So I still need to search the whole project, tests included, for the old spellings. The existing tests for background reads and ShowFolderOfPath should pass unchanged. The build will catch any call site I missed.